When a moment before 1900 is converted, the clock time is read as local mean time for the place, because no zone history exists that early. The steps shown to the user never say this happened, so the result looks as if the zone's own offset was used. Under the steps there should be a short line saying that, before 1900, the clock was taken as local mean time, naming the longitude and the offset used. The offset text must also carry seconds, since local mean time is rarely a whole number of minutes.

Today UtcOffsetText prints the sign and hours, and adds ":MM" only when the minutes are nonzero. Any leftover seconds are dropped. That is fine for modern zones. Local mean time is longitude × 240 seconds, though. At 116.4°E it is 27936 s, which is 7:45:36. Printing "UTC+7:45" would name an offset the conversion did not use. So I will keep the seconds and print them as ":SS" when nonzero. Minutes must then also be printed when seconds are present, even if the minutes are zero. A negative value such as -(44 min 30 s) then reads "UTC-0:44:30", and the hour is kept. Whole-hour offsets like UTC-4 and half-hour ones like UTC+5:30 stay as they are.

For the note itself, I want one text function beside StepLine that takes the MomentInput and reports the mean-time rule. It must not work out the rule again on its own. The conversion side should expose the offset it applies as an optional: set when the moment falls before the zone's history, unset otherwise. The note then builds from that, and the shown offset and the applied one cannot drift apart. The note gives the longitude as its absolute value with °E or °W. It is formatted with enough significant digits that 105.005 does not round and 74 shows bare. It goes through Tr so the simplified script gets its own wording.

Cases the note must leave empty: 1900-01-01 itself, where the zone's history starts; a zone that never changed, like Etc/UTC; and a fixed offset the user typed, where the clock is not local mean time. Rounding needs care. 105.005°E gives 25201.2 s, which should show as UTC+7:00:01. So the offset has to be whole seconds, and it must be the same integer the reading carries. Beijing at 116.39723°E gives 27935.3 s, so 7:45:35.

Tests: a table-driven rules test checks several things for each row. The note text must match exactly. The optional offset must be present exactly when the note is non-empty. When present, it must equal the offsetSeconds of the first reading from ConvertMoment, which proves the note names the offset actually used. I will also add one UtcOffsetText case for a negative offset with seconds. On the dialog side, a new label under the steps needs to show this note and hide when it is empty. Both labels must fit in the panel's fixed height. A record-window test will cover both scripts, the 1900 boundary, and a typed fixed zone.